Writing output to an existing target that isn't a regular file, such as `-o /dev/null` or a FIFO, currently writes a temporary file and renames it over the target. That replaces the device or pipe with a plain file; run as root, it replaced /dev/null itself. Such targets should be written in place, and the device or FIFO should survive.

Today `CreateOutputFile` makes an exception only for "-", which writes straight to stdout. Every other path gets a temporary file beside the target, and `CommitOutputFile` renames it over the target with `std::filesystem::rename`. That is right for regular files, but a rename swaps the directory entry, so a FIFO or device node is replaced rather than written to. I'll generalise the stdout special case into a `direct` mode. Stdout sets it. So does an existing target whose status is neither a regular file nor a directory; that target is opened with fopen "wb" and given the same large buffer. I leave directories on the old path, so whatever that path does with them doesn't change.

Closing must now fclose a real file as well as flush it, and the error messages should name `tempPath`. Abandon closes the file but cannot take back bytes already written. Commit skips the rename. A test should use a FIFO, not /dev/null, with a reader in the background. It should check that the bytes arrive, that the path is still a FIFO, and that no ".tmp" file is left behind.